Under an address-space limit (RLIMIT_AS, ulimit -v), a fit can pass the memory check and then fail with MemoryError or be killed by the kernel. The check never counts the stacks and allocator arenas of the worker threads the fit starts. Those mappings use up address space but do not take resident memory, so a cgroup limit is unaffected by them. The memory check should account for this reserve against the address-space room only. When the reserve is what tips the call over, the refusal should name the address-space limit and say how much the new workers reserve.

Today `read_memory_figure` keeps the smaller of the cgroup room and the address-space room as the figure. `MemoryBound::exceeded_by` then only compares the bytes the call holds against that single figure. The address space a fit maps for its new workers therefore never enters the check. That reserve cannot simply be added to the bytes. If the group's limit binds, it counts resident memory, and unused stack and arena reservations do not touch it. So one figure is not enough: I need the address-space room kept on the side even when the group is the tighter limit. I record it in `MemoryFigure` as `address_space`, with 0 meaning there is no such limit. A real room of 0 is stored as 1 so that it still means "limited".

`exceeded_by` takes a `reserved` argument. Memory past the main figure still refuses as before and names whichever limit binds. Otherwise, if an address-space room exists and the bytes plus the reserve pass it, the call is refused and the figure is rewritten to name RLIMIT_AS. The sum is guarded against overflow by clamping to `kNoFigure`. The lazy read stays as it is: below `kUnreadMemoryBytes` nothing is read, whatever the reserve. That keeps small calls cheap, at the cost of not catching a huge reserve paired with tiny memory.

The fit's caller computes the reserve from the workers not yet started times a per-worker address-space figure and passes it in. `reserved_text` lets the refusal say what those workers reserve, but only when the address space is the limit named. Tests should cover these cases: a reserve within both limits; a reserve past only the address space, which switches the named limit; memory past the group; no RLIMIT_AS, where any reserve is ignored; and a small call that reads nothing.